When the interface language is changed in the settings dialog, the whole modal run should end, closing the main window without its close questions and without storing its close state. That end request must apply to the current run only, so the host's next call starts normally.

RunModal checks the host folder, then sets up the main window scope and the data module and runs the window. TF_Main::ShowModal now quits its loop either on Closed or when something asks the run to end, such as a language change through the settings dialog. In that case the window is only hidden and left for the run to free. The end request is a process-wide singleton, though, so once it is set it would stay set. The next RunModal would then see it still requested, and ShowModal would return at once. I place a scope guard in RunModal after the folder check and before the main window scope, so the request is cleared for this run and dropped when the run unwinds. A guard is better than clearing by hand at each exit, because it holds on early returns and exceptions too.

The test should start a run and request the end from inside it after moving the window. It then checks that the run returns, F_Main is null, MainFormLeft keeps its old value, no message boxes appeared, and requested() is false afterwards.